The editor's level and map state keep each record as a set of separate parallel arrays: object bank, type, x, y and length in one set; enemy type, x and y in another; map pointer object position, enemy position and object set in a third. Each set also carries its own hand-kept count field. Any code that adds, reads or walks records has to keep every array and the count in step by hand, and that is easy to get wrong. The wanted outcome is that each object, enemy and map pointer is one record in one list, and that its count always follows from that list. The driver that walks every area of a ROM image has to keep working against that shape.

The image driver reads the old layout directly. In visitarea it picks the last object and the last enemy from the `objcount` and `enemycount` fields. In runimage it picks the last map pointer from `ptrcount`, and it walks pointers by indexing the parallel `ptrobjpos`, `ptrenmpos` and `ptrobjset` arrays with the same index. Once Level and Map hold vectors of records (`objects`, `enemies`, `pointers`), those fields are gone. The counts become accessors, `objcount()`, `enemycount()` and `ptrcount()`, that are derived from the vectors and so cannot drift. This file only needs its reads rewritten against that shape.

I am keeping the logic as it is and only switching the data access. The selection still clamps to 0 when a list is empty, so `selobj`, `selenemy` and `selptr` stay at 0 rather than wrapping through `uint8_t`. The loop stays index-based, because `selptr` has to be set to `p` and the `seen` set still takes the three-field key in the same order: objpos, enmpos, objset. I could iterate the pointers by reference instead, but that would drop the index I need for `selptr`. Some repetition of `s->map.pointers[i]` is acceptable.

Other places must change in step with this. The draw-level tests now push records onto the lists instead of bumping counts. The object-record tests compare with `sameobject` and pass the raw bytes inside the record to `saveobjbytes`. The save round-trip test reads pointers through the new fields. The colouring call now takes the colour group and graphic set as plain ints, and the header-byte helpers go away. A test should check that walking every map pointer still reaches the same set of distinct areas as before. It should also check that saving stays byte-identical to the original image, which is what the pristine comparison already guards.